When the installer hands a service name to the game client, it builds the client's command line by pasting the name in as is. A name with blanks reaches the client as several arguments, so the client reads the words after the first blank as further options of its own. Names with tabs, quotes or backslashes come out mangled. The client should always receive exactly two arguments: +svc and the service name, unchanged, whatever characters it holds. The client's own path should also be written so that an install directory with blanks still starts the client and nothing else.

Today the launch hand-off writes the command line as the install directory, the client name, +svc and the service name, joined with single spaces and nothing quoted. The first test records this: "command <dir><client> +svc my service". Its own comment says the name reaches the client as two arguments after +svc. The name is split because the client's runtime splits its command line at blanks, and nothing around the name stops that. The client path is pasted in bare as well. That is why a separate test already checks that an install directory with blanks starts no other program.

I am fixing this where the command line is built, not on the client side. The client's runtime splits the line by fixed rules: blanks and tabs separate arguments, double quotes group them, and backslashes are special only when they come before a quote. So the installer has to write the line so that this splitting gives back exactly the name. Replacing blanks or refusing awkward names would change what the user asked for. Wrapping the name in quotes and leaving it there breaks as soon as the name holds a quote or ends in backslashes. The encoding has to be the full inverse. A run of backslashes before a quote is doubled and the quote gets one more backslash in front. A trailing run before the closing quote is doubled. Backslashes anywhere else stay as they are.

I want the line to stay readable. A name with no blanks, tabs or quotes goes in bare, so "svc" still appears as "+svc svc". The client path, though, is always quoted, because it is a path and may hold blanks. Quoting it every time also makes the blank-directory test certain to start the client itself and nothing else.

The edge cases I care about are these. A name made of several words that look like client options must still arrive as one argument. A name that mixes backslashes, a quote and a tab must come through byte for byte, and so must one that ends in backslashes. The longest allowed name has to fit once quotes and escapes add length. That limit is checked elsewhere and probably needs a look, in case escaping pushes a command line past what the launch call accepts.

Some tests have to change. The expected command strings change to show the quoted client path and the quoted name. The longest-name test should stop comparing the whole command line, since quoting is not its subject, and only check that the client records the name as its second argument. The first test loops over every "args " line and checks that each says 3. That is a weak check, and it should compare the client's full argument record instead.

So the tests should pin down the client's own view: an argument count, arg1 "+svc" and arg2 the name, compared exactly with a small helper that builds that expected list. A new test runs the hand-off once with a name full of option-like words and once with a name holding backslashes, a quote and a tab. Each run clears the record first so the two runs cannot mix.